The stock check falls short in several ways. An ISBN shared by several copies stops for the operator at the desk but quietly takes the next copy from a reader's file, so the two paths disagree. Reader files are taken blindly: a non-text file, a file loaded twice, or a run cut off midway all give wrong counts. Books never found leave no trace from one check to the next. Write-offs cannot be undone, a check cannot be limited to one place or range of classes, and there is no yearly count by class.

Today ScanText takes a flag saying whether the scan comes from a file. With several copies under one ISBN, a single scan answers SeveralCopies and waits, while a file scan checks 8, then 9, then reports AlreadyChecked. Both paths should do one thing: check a copy that is actually on the shelf, meaning not lent, not discarded and not yet checked. Only when no copy is on the shelf does SeveralCopies remain the answer. Once that holds the flag has no purpose, so I drop it and the file path calls the same function. The existing case for "9784000000024" now expects Checked on 8. The old claim that 8 stays unchecked goes away, and the file-specific test becomes one that mixes lent, discarded and shelved copies. Lent and discarded copies must never receive tenkenF from a shared ISBN.

The text for an unknown scan also needs to say which kind of number was not found. "0000000" parses as a book number and should read as an unregistered book number, not an ISBN. An unknown ISBN should get the ISBN wording. I pin both strings with AnswerText.

For reader files, the first step is decoding. Well-formed UTF-8 is accepted with its byte order mark dropped. Anything else is read as Shift-JIS. Any NUL or control byte other than tab, line breaks and the DOS end-of-file mark makes the whole file refused with NotAReaderFile, so nothing from a PNG or random noise gets scanned. The second step is knowing the file by its content. Each batch of kScansPerTransaction lines records in its own transaction how far it got. A killed run therefore resumes after the last stored batch and reports the lines skipped. A file already taken whole is refused with FileTakenBefore unless the caller asks to take it again. Changed content counts as a new file, and a new check forgets the old files. I could have relied on tenkenF alone to make a second run harmless, but then the operator would get no warning and a cut run would rescan from the top. Since ReadBatch already reads per batch, I add an optional join to the lost marks, used only once a check has left any.

Lost books need a record that survives between checks. Finishing a check marks every in-scope book that was not found. A repeat miss increments the count and keeps the first date. LostBooks lists these by place and call number. A later scan, either single or from a file, reports wasLost and clears the mark. A book written off at the finish is recorded with its check and date and does not also appear as lost. RestoreWrittenOff undoes only our own write-offs: a book discarded some other way returns NotWrittenOff, and the record keeps RESTORED_ON rather than disappearing.

Partial checks need a scope, either a place or an NDC range. Progress, BooksNotFound, which checked flags a new start clears, and which misses the finish marks must all follow that scope. The progress code now builds one model that carries the scope, replacing separate reads that each walked Book. The test runs a place check, a class range and the full library in turn, then confirms that a place check only marks its own books as lost.

Finally, the year summary gives one line per class, an unset line and a total. It counts books, checks, write-offs, losses and discards dated within the year, so a discard dated the following year is excluded. I fix the expected text of a few lines exactly. A further test should show that two readers scanning concurrently still count each book once, now that batches retry on a lock.